Extensions can't use networking yet. Under ext.net, the "tcp" and "http" tables are created empty, so Lua extensions get no TCP or HTTP functions, and native extensions have no matching methods. Both kinds of extension need working TCP connections and HTTP requests.

Right now register_tcp and register_http in this file are placeholders. Each one creates a fresh Synchronized handle table (NetworkHandles or HttpHandles) and stores it in the caller's out-parameter. It then calls net.new_table for "tcp" or "http" and pops the new table off the Lua stack. No functions get installed, so the stored tables are created but nothing in this file puts handles into them. I want the real implementations to sit next to the other feature registrations such as media and LEDs, declared in the shared header. So these stubs have to go from this file, or the definitions would clash. The other placeholder registrations here, devices, catalog and scopes, stay as they are.

The new versions must keep the same contract. They still assign a new table to the out-parameter, pass an error from new_table straight back, and leave the Lua stack balanced. The native side also needs the TCP and HTTP methods, with their aliases, added to the method table. The test helper make_host should accept HandleTables, so a test can share handle tables with the host. Tests should check that the ext.net.tcp and ext.net.http functions exist, that connecting and then closing updates the shared handle table, and that the native method names resolve.